When the language is switched from the window's menu during a battle, the player status pane keeps the ship cards it already shows in the old language until something rebuilds it. The cards should read in the newly chosen language right away, with focus kept on the same ship.

The player status scene builds its cards once in CreateItems and does nothing when the language changes. Other scenes are getting a RetranslateItems override, so I give this scene one too. Patching text in place looks cheaper, but names in another language need different widths, so the card layout would be wrong. I rebuild the whole scene instead: Clear, then CreateItems. If m_items is empty, nothing has been built yet and I return early.

Rebuilding drops the focus state. Before clearing, I save m_focusedUnit and m_focusedShipId and note whether any item had focus. Afterwards I restore them only if that unit still HasShip the id and FindCard finds the new card. I call setFocus only when focus was already there, so I don't steal it. Then update(). A test should switch the language both ways in mid-turn and check the card titles and that the focused ship stays focused.